Timeline files can only hold timed messages today. We also want sync tracks in the same file: a line like "12.5 speed 1.0 smooth" sets a track's value from that time on and says how it travels to the next key (step when no kind is given). A file with any bad line, whether message or key, must leave both messages and tracks exactly as they were. Two more things would make files readable. The demo should be able to give its effects names such as "/effect/tunnel", and errors should quote that name as written. "set-mode" should also accept "on" and "off".

Right now read_lines opens the file and passes every line to timeline_parse_line. It splits the line into words again to get the address and verb, then checks them against the router with check_address. timeline_parse_line parses the time word inline with strtod, checks it against 0 .. LATEST_S, and requires the second word to be an address. Track keys have no place in this. They have no address, so each one would be rejected as a missing address. There is also no way to name an address, and "set-mode" only takes an integer argument.

The second word tells the two kinds of line apart. If a line has at least two words, does not start with '#', and its second word does not begin with '/', I read it as a track key. Otherwise it goes down the message path as before. A line that holds only a time still reaches timeline_parse_line and gets the usual "address follows the time" error. A mistyped address such as "effect/0" becomes a key, and sync_track_name_is_valid gives the reason why it is wrong. Keys need the same time checks as messages, so I move the time parsing into parse_time and use it in both read_key and timeline_parse_line. That keeps the wording of the error identical for both kinds of line.

read_key takes the value through number_text_read, not strtod, so text like "0x10" is refused. It takes the optional fourth word through sync_interpolation_named and rejects a fifth word. It also rejects a second key on the same track at the same time, which add_key reports. The keys go into a SyncTracks that is local to timeline_load. I only call replace on timeline->tracks after every line has been read and the messages have been queued. That way a bad file leaves the tracks' generation untouched, the same guarantee messages already have. The "N tracks" info line only appears when the new set or the old one has any tracks, so a file with only messages doesn't log it while the timeline has no tracks.

Named addresses live in a small std::map, behind an opaque pointer in the header. timeline_name_address refuses an alias or address that does not start with '/'. It also refuses an alias already taken, because emplace reports whether it inserted. When the second word of a line is an alias, I swap in the real address and rebuild the text. That lets timeline_parse_line and check_address work unchanged. I keep the word as it was written so that check_address errors quote the alias, not the internal instance.

For "set-mode on|off" I map "on" to integer:0 and "off" to integer:1. The mapping happens in standard_arguments, which I call in two places. One is timeline_parse_line, before argument_problem and the compiler run. The other is read_lines, before check_address, which wants the integer kind. Other verbs and other argument counts pass through untouched. That local words vector has to become non-const in both places. timeline_release must free the tracks and the names, and Timeline_new must allocate them. The header comments should describe both kinds of line and the on/off words.

The test should load a good file with both keys and aliased messages. It should see two messages, the track names "fade" and "speed", and a linear value a quarter of the way between keys. Then it should run through a set of bad lines: a missing value, a non-number, a hex value, an unknown interpolation, an extra word, a reserved name, a path without a leading slash, a bad time, a duplicate key, a bad set-mode word and an unknown alias. Each error must come with the right file:line, and the generation must stay unchanged every time. Afterwards, rendering should deliver only the good file's mark through the alias, and set-mode on should have taken effect.